The picture can only be shown at its own size. On a large image you cannot zoom in to inspect individual pixels before picking a colour, and you cannot zoom out or fit the whole picture in the window. Users want a View menu with Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window. Zooming should centre on the pointer. A checkable Loupe option should show the pixels around the pointer, and the choice should be remembered between sessions. At any zoom, the colour read-out must still name exactly the pixel under the pointer.

Today the form treats picture pixels and the control's pixels as the same thing. picColor_MouseMove places the read-out box with picColor->toPixels on x plus kReadoutDx and y plus kReadoutDy, so the offset is measured in picture pixels and the bounds are picColor->size(). m_lastPointer stores the pointer, the picture's origin and the picture point `at` it named. Once the view can zoom or scroll, that stored point goes stale. The fixed offset would also grow or shrink with the zoom, which is wrong for a box that should sit a steady distance from the pointer.

I will add View actions for zoom in, zoom out, actual size and fit, plus a checkable loupe. Their handlers live in a new View.cpp. I am dropping `at` from LastPointer. While the pointer and the picture's origin both stay where they were, the picture's last pointer event already says which pixel is meant, so a stored coordinate adds nothing. The read-out offsets become doubles in control pixels, applied to picColor->widgetPointOf. Placement is bounded by viewRect().size() rather than the control's full size. When the loupe is on, ReadoutAndLoupePositions places both the box and the loupe so neither covers the other. I hold the loupe as a member pointer, null while the option is off.

A new ViewChanged signal from PictureBox goes to picColor_ViewChanged. After any zoom or scroll it refreshes the read-out at the pointer. refreshReadout must follow the pick point when one is active. zoomAnchor returns an optional point: the pointer, or the view's centre when the pointer is elsewhere. Form_Load reads Loupe under [Options] in the same 0 or 1 form as Tags, defaulting to off, and then applies it. Tests should pin the menu order, titles and shortcuts. They should also check that the read-out names the same pixel after a zoom.